The monkey test's selection-window walker reaches the «Подбор сечения» window through free helper lookups on the main window, such as selectionWindow(main). The other tests now hold one owner object for the program's secondary windows, created from the main window. The selection walker should take that same owner and get the window from it. That way every test drives exactly the windows the program wires up, and no test relies on searching the main window for its children.

Right now SelectionMonkey keeps a TForm1 reference and calls selectionWindow(main_) in episode(), act() and check() whenever it needs the selection window. That helper comes from the wiring header that the tests are dropping. The monkey test now builds a ProgramWindows from the form and passes it to the card monkey and its list window to the list monkey, so the selection monkey is the odd one out. I'll have its constructor take ProgramWindows& and store it as windows_. I'll still keep main_ as windows.mainWindow(), because the monkey needs the form for other things: the Ctrl+Shift+F key click that opens the window, and catalogueDataSet() in check(). I'll keep main_ instead of calling windows_.mainWindow() everywhere, so the rest of the code doesn't have to change.

Each lookup becomes windows_.selection(). The selection test guards with hasSelection() before calling selection(), which suggests selection() may create the window on demand. The monkey only asks after sending the shortcut, so calling it directly should be fine. Whether selection() can create the window before the shortcut does still needs a look, because episode() then checks isVisible() and reports focus details if the window is hidden.

The header only needs a forward declaration of ProgramWindows plus the new member. Member order does not matter here: main_ is initialised from the windows parameter, not from the windows_ member. In the .cpp, windowwiring.h becomes programwindows.h. To test this, run the monkey walk long enough that selection episodes still open, act and pass check(). That confirms the window the monkey drives is the one the program wired to the main window.